Some code needs to know whether the keyboard in use is typing Cyrillic letters, for example to decide how to treat text input. Today the keyboard layer only reports the lock toggles and cannot answer this question. It should answer it for the real SDL keyboard, and a test keyboard should be able to claim either layout.

Today the keyboard source interface offers read, acquire and locks, and a free function lockToggles forwards to whichever source is installed through keyboard(). I want layout detection to follow the same pattern. The base class gets a virtual that returns false by default, and a free function forwards to keyboard(). That way scripted tests can flip a plain flag instead of depending on the host's layout. For the SDL source, I don't want to track OS layout events. SDL maps character keys to the codepoint the layout types, so I ask what sits on the Q scancode and check whether it falls in the Cyrillic block 0x400 through 0x4FF.

There is one edge case. Before SDL video is initialised, the key lookup is not meaningful, so I guard it with SDL_WasInit and return false. That behaviour also goes into the header comment. Tests should pin down three things: the default is false, the scripted keyboard's cyrillic flag reaches the free function, and an SDL source without video reads false.